When the panel's autosave copy has lost its end, for example because a save broke off, restoring it must not take it in as if it were whole. The user should be told the copy is damaged, with a pointer to the reconstruction, and then that the device was not restored. The editor's configuration and the bus tool project must stay exactly as they were. This needs a test so it cannot regress.

The existing form-main tests cover a good restore: RestoreSaveCopy takes the copy back and rebuilds the trees. No test covers an autosave file that is cut off. I want a test with two cuts. One ends the file halfway through. The other ends it just before the "</DB>" end tag, so every record is whole but the section never closes. The second cut matters most, because a half-file probably fails parsing anyway, while a file with only its end missing could be read as a shorter valid copy. I write the truncated text straight over AutoSaveDatei, answer IDYES to the question box, and expect RestoreSaveCopy to return false. Among the box texts, one must mention "Rekonstruktion", and the last must be SprText(9149).

To prove nothing changed, I compare the editor's configuration and the project picture before and after. Those two helpers live as statics in the bus-tool-state fixture today. I move them onto TTestFormMain as Projektbild and Konfiguration so both fixtures share one version. Konfiguration should return empty when there is no Main or no device. I also add the same end-missing cut to the pultor reconstruction end-to-end cases so that path rejects it as well.